Searching a page for a marker without regard to case is slow when the marker never occurs, for example on a page that has no head, because the whole page is then scanned. I want those lookups to run much faster while finding exactly the same positions as before.

Today findNoCase runs std::search with the sameNoCase predicate from `from` to the end of the text. At almost every position it calls the predicate on the first byte, so a miss costs a full scan with a comparison per byte. Markers such as tag openers usually begin with a non-letter like '<'. A byte that is not an ASCII letter has no other case, so a case-blind match of it is probably the same as an exact match. That means plain text.find, which is memchr-fast, can find every candidate start. I then compare the whole pattern with sameNoCase, and keep std::search for patterns that start with a letter or are empty.

I also need to handle edge cases. When a candidate sits near the end of the text, substr comes back shorter than the pattern, so I check the size before comparing. When `from` equals the text size, find returns npos. The existing `from > size` guard stays. Tests should cover a match that differs in case after the first byte, a partial match cut off at the end, a start after an earlier match, a miss returning npos, and a pattern starting with a letter giving the same results as before.